When two PCs have the same customer's documents window open, the second save wipes out what the first one did. A document attached on one PC disappears as soon as the other PC saves. A document removed on one PC comes back the same way. Each save should apply only its own changes: attachments, removals and description edits. Documents the other PC added or removed in the meantime should stay as that PC left them. If the stored list is already full because of the other PC, the user should be told which attached file could not go into the list.

Right now TFormSLDoc::save() reads the nine description and file edits and hands them to saveDocuments. That function writes them as the customer's complete list: it keeps the non-blank rows in order, clears the rest and sets SLDOC02 to their count. Nothing the window writes depends on what is currently stored. So when PC A attaches a contract and removes an old document, and PC B then saves its own view, B's stale snapshot goes down whole. A's contract is lost and the old document comes back.

The fix is to save a delta. On start I keep the rows that loadDocuments returned in a loaded_ member. On save I compare loaded_ with the edited rows and apply the result to the list as stored now, under the owner record's lock, by way of writeOwnedRecord with a fresh read. Rows are matched by file name, since the file name is the real identity of a document and descriptions can change. A file present in loaded but missing from edited is removed from the stored list. A file that is new goes on the end. A file kept here only has its description written if I changed it here, so another PC's rename of the same file survives. One simpler option is to reload and merge inside the window. I reject it because the read and the write would not sit under one lock, and another save could slip in between.

The edge case is a full list. If the other PC has filled all kDocumentRows, a new attachment can't be added. The file has already been copied into the document folder, so I return its name in a notAdded list. The window then tells the user through qd::ui::inform with a message naming the file. A file that is new here but already stored just gets its description updated. The returned count still becomes documents_.

The test needs to do several things. Seed two stored rows, then open two windows. A attaches and clears row one, then saves. B, working from its stale view, attaches another file, renames the estimate, and saves. The stored order should then be the renamed estimate, A's contract and B's drawing, with a count of three. After that, fill the list behind a third window's back, attach one more file, and check that the modal names the prefixed file while the count stays at kDocumentRows.